The expected-points code and the team board each hold their own copy of the same two pieces of logic. One gathers a team's occupied places, asks for their expected points, and spreads the results back over the slots. The other turns a points sum and a member count into a gain over the baseline. Because the copies sit in two places, they can drift apart, and the board's copy cannot be reused. I want one shared version of each, used by both the member-points computation and the board's recount and gain figures, with the results staying the same.

Today ExpectedMemberPoints loops over teams. For each team it walks the slots and collects a pointer for every occupied place, plus the slot index. It calls ExpectedTeamPoints and writes each result back into its slot. TeamBoard::Recount does nearly the same over its own records, except that it also builds the sum and member count. At the end of ExpectedGain, a mean over members is turned by GainOver into a gain over the baseline. TeamBoard has a private GainOf in an anonymous namespace that also checks for a missing baseline. I plan to lift both into the expected-points module and declare them in the header so the board can call them.

For the slot helper I take the slot count and a std::function from a slot index to a ProfileRecord pointer, with null meaning an empty place. This avoids tying the helper to the placement type that ExpectedMemberPoints uses, or to the board's index-based grid. A template would avoid the std::function cost, but the call sits next to ExpectedTeamPoints, so the cost is small. Empty places get 0, which matches the zero-initialised vectors both callers used before. The header needs functional. In Recount, the board now takes the full points vector from the helper and loops over the slots again to add up the occupied ones. It relies on At(team, s) giving the same answer both times.

For the gain, I move GainOf's body into ExpectedGain's file as GainOfMean and have ExpectedGain end by calling it. ExpectedGain's old tail checked only members == 0 before dereferencing the baseline. The shared version also returns none when there is no baseline, so I need to look at how ExpectedGain obtains baseline earlier. The board's TeamGain and Gain switch to the shared name. Tests should pin three things: the per-slot points, including zeros at empty places; each team's sum and count after Recount; and none for a missing baseline or zero members.